The main form class carries too much by itself. It tracks the window's design width and left edge in twips, its unscaled size and its scale, alongside all its other work. The window geometry, meaning the twips measures, the design size and the scale, should live in its own window-frame object that the form exposes. The panel tests should check geometry through that object, so the form stays smaller and easier to follow.

Today Form1 keeps a designWidth_ and a DesignPlacer pointer directly. It offers widthTwips, setWidthTwips, leftTwips, setLeftTwips and designSize, and it resizes and rescales itself in the constructor. I'm moving all of that into a WindowFrame that Form1 owns through a unique_ptr and hands out through frame(). Form1 keeps scale() and designTwips because they override the Window interface, and both now forward to the frame. I'm not leaving thin forwarding accessors on Form1. That would keep the width and left-edge API in two places, which defeats the split. So every caller that reads geometry has to go through frame().

For this test file, that means each widthTwips and leftTwips check becomes f.frame().widthTwips() and f.frame().leftTwips(). The expected values stay the same: 15165 closed, 19350 open, and the left edge moving by 1995 and then coming back exactly. The checks on the Shrink button, Label16 and EditBox also stay as they are. The point of these tests is that the refactor changes nothing visible. Expanding twice must still return to the same width and place, and the compact layout must survive the panel. The other fixtures that read designSize or the twips measures need the same switch to frame().